A damaged or hand-edited settings file can hold any number for the selector handle size, for example -100 or 2147483647. The main window uses it as is, draws absurd handles and writes the bad value back on exit. An out-of-range value should fall back to the usual default of 3, which then replaces it in the file.

When the main window loads its tool settings, it reads "SelectorSize" with a plain ReadInteger and a default of 3, then passes the result straight to SetHandleSize. Nothing checks the stored value. The number is half the side of a handle, so a negative or huge value gets drawn. Whatever is read also goes back into the file when it is saved. Extreme values probably feed large coordinates into drawing, and the overflow-safe coordinate arithmetic being added elsewhere looks like it is there for that. I would rather not clamp inside SetHandleSize, because the problem is untrusted input and not the tool. So I use the ReadInteger overload that takes a minimum and a maximum, 0 to a new limit of 50, and returns the default outside that range.

A test should write -100, 2147483647 and 51 in turn. Each time it should check that HandleSize() is 3 after the window is created. After the window closes, it should check that the file now holds 3.